The `rating` subcommand of tarnelo-cli can write its rating-curve picture as .png only when an external SVG-to-PNG converter is installed. Without one it refuses with a message and exits as incomplete. The Windows build never writes PNG at all and tells users to use .svg instead. PNG output should work everywhere, without any outside program, and give the same picture as the SVG. This matches what is wanted for the `plot` subcommand.

Today `run` decides at argument time whether a .png target is possible. It calls `findSvgRenderer` and keeps the path in an optional `renderer`. If the lookup fails, it prints `svgRendererAbsent()` and returns `kExitIncomplete`. Later it builds the SVG with `ratingPlotSvg` and gives it to `renderSvgToPng`, which writes the file itself. Only the .svg branch goes through `writeFileAtomic`. On Windows the stub finds no renderer, so .png is refused there. On Linux the result depends on the converter being installed.

The `plot` subcommand moves to in-process drawing through `pages/picture_png.hpp`. That header provides `pngProblem()` to check up front and `drawSvgPng(svg)`, which returns a `PngDrawing` holding `bytes` and `problem`. The Windows stubs for the SVG renderer are removed, so this file must stop using `svg_render.hpp` or it will not build there. I follow the same shape as `plot`. I replace the optional with a `bool png`, check `pngProblem()` early, and make the early message terminal-safe, since it is no longer a fixed string. I draw the bytes in memory and send both formats through the one `writeFileAtomic` call. PNG then gets the same atomic replacement and the same "cannot write" message with `lastWriteProblem()` that SVG already had. That is better than keeping a second write path.

Drawing may take time, so I check `interrupted()` between drawing and writing and return `kExitIncomplete` without touching the target. A draw failure sets `status` to incomplete and writes nothing. Tests should pin down four things: a .png target yields a file that starts with the PNG signature, a .svg target is unchanged, a failing draw leaves any existing file as it was, and an extension other than .svg/.png is still a usage error.